A datasheet's rows belong to the grid control that shows them today. The grid builds them itself, chosen by the frame's mode, so two grids cannot show the same rows. The rows also end up handling view work such as redrawing lines and scrolling after a sort. I want a datasheet's rows to be handed to the grid by whoever owns them, and shared by every grid over them. A sort or delete started in one grid should then show up correctly in the others: sort marks, redraws, and any half-edited cell. List mode should keep working as it does now.

Right now the CListCtrlCombo constructor checks `ownerFrame->m_nMode` and creates either a DatasheetRows or a ListRows, parented to the grid. The grid therefore owns its rows and they die with it. A single global, g_nOpenDatasheets, counts grids whose model reports IsOpenDatasheet. The destructor decrements it and clears the main caption bar when it reaches zero. Several things depend on the model knowing about this one view: RedrawRows forwards to `m_pModel->RefreshLines`, the header click asks `m_pModel->IsSortable()`, and `m_pModel->Sort` is left to do whatever follow-up the view needs. That works only while each model has exactly one grid.

The frame will now carry the rows in `m_pRows`. If it has them, the grid uses them as they are. If not, it builds list rows of its own through a helper, MakeListRows, in the list-mode file. That helper also wires the row-deleted message to the owner window and the reorder handling, which list mode needs. With the frame supplying the rows, the mode check disappears from the constructor. The grid must never delete shared rows, because they are not parented to it. Whoever owns them has to outlive every grid over them. In the test harness, for example, the rows member has to sit before the frame so that it is destroyed after it.

Anything a model used to do for its single view now goes back into the grid. RedrawRows will update the viewport directly over LinesRect. Whether a header click sorts at all depends on the frame's `m_bSortable`, not on the model. After a successful Sort, the grid scrolls to the top only when the model says it ShowsFirstLineAfterSort. A sort started in another grid reaches this one through the model's Sorted signal, handled in a new OnSorted. OnSorted sets the sort column and toggle, updates the header mark and repaints. It must cope with `m_pHeader` being null, because the signal can arrive before CreateColumns. The model's RowsAboutToChange signal goes to CloseCell. That way, whatever this grid's open editor holds is written to its row before another grid deletes or reorders the rows underneath it.

CreateColumns currently passes the model only a count. Shared rows probably need to know what the columns are called, so I'll pass the titles from `m_arrColumns`. I could leave the count and have the datasheet rows ask a grid for its titles. That would tie the rows to one grid again, which is exactly what I'm removing.

The open-datasheet counting and the caption-bar clearing don't belong in a grid that no longer knows it is a datasheet. I'll drop the global, the CountAsOpenDatasheet method and the `m_bCountedOpen` flag, and the destructor becomes the default. On the view side, the datasheet's strip handling moves into an object that the view creates for datasheet kinds. That object holds the frame, the document's rows and the data interface. Activation then updates the strip through it, or disables the strip's buttons for other windows. Whether the caption bar still gets cleared when the last datasheet closes needs a look at that code. Any remaining callers of CountAsOpenDatasheet or RefreshLines need a search too.

Tests should put two frames over one DatasheetRows. A sort through one header should leave the other grid with the same sort column and mark. With a cell open in one grid, a delete or sort from the other should commit that cell's text to its row first. Scrolling to the top should happen only when the model asks for it. In list mode, a grid without `m_pRows` should still send UM_LIST_ROW_DELETED for each deleted row. Destroying a grid should leave shared rows intact for the other grid.